When importing channels from a CSV file, the report always reads the Location column one way, and there is no way to change that from the GUI. The command line already offers a choice of numbering. A file whose Locations start at 0, or that should be taken exactly as numbered, gets shifted without the user being able to see or change it. The report should let the user pick the numbering, show the result again right away, and take exactly what it shows on OK. The Open dialog should also carry the Import Channels title instead of the platform's generic "Open".

Right now importChannels reads the file into bytes and calls exchange::PlanChannelImport once, with no numbering argument. It renders the plan into text with ImportReportText and hands that text to ImportReportDialog together with a canApply flag. The dialog is static. It builds the report view, the question label (9068 or 9071), and either OK/Cancel or a single Close button in its constructor. After exec, the caller checks its own plan to decide whether to apply. Since the plan is fixed before the dialog exists, the dialog cannot offer a different reading of the Location column.

The planner apparently already accepts numbering options, since the command line has these choices. So I give the dialog a planner callback, a std::function from Numbering to ImportPlan, and not a finished plan. The caller's lambda captures the bytes, the state and WriteBackRules and passes {n} through. The dialog keeps its own plan_ and exposes plan() and canApply(). A numbering combo with labels 28221–28224 sits above the report. Whenever its index changes, replan() rebuilds the plan, the text, the question and the buttons. I could have the caller pre-compute all four plans and pass them in, but planning on demand is simpler, keeps the dialog ignorant of how plans are made, and avoids work for choices never viewed. Casting the combo index straight to Numbering means the four items must stay in enum order, with Automatic at index 0. That is worth keeping in mind.

Edge cases shape the layout. The button set can flip between OK/Cancel and Close as the numbering changes, because one numbering may take rows and another none. So buttons_ is cleared and refilled each time, and the accepted/rejected connections live on the box rather than on individual buttons. A file that isn't readable has no Location column, so the label and combo are hidden when plan_.readable is false. I do the first replan(Automatic) before connecting currentIndexChanged, so populating the combo doesn't trigger a redundant plan. The caller must use dlg.plan() after acceptance, not a plan of its own, so that OK takes exactly what the report showed. It also checks dlg.canApply() rather than recomputing readable/anyTaken.

The Open dialog currently has no title. I extend UiServices::openFileName with an optional title, defaulting to empty so other callers still get the platform's "Open". QtUiServices passes it to QFileDialog, and the FakeUi records it in lastOpenTitle. importChannels passes titleOf(LangText(10007)), the same title the report uses.

The dialog holds a const AppState reference and the planner lambda captures by reference. Both are fine because the dialog lives entirely inside importChannels, where bytes and s outlive it.

A test should write a CSV with Locations 1, 0 and 2. Under the default numbering, the report should show the combo on the Automatic text, two rows taken at positions 2/2, and the shifted note. Power levels should appear in the reader's language. After switching to AsNumbered, the report should say 2 taken at 1 with the as-numbered note. After OK, channel 1 should be A, channel 2 should be B, and there should be no channel 3. The test should also check that the Open dialog's title matches the localized "Import Channels" in both languages.